On a desktop where the capture process has neither CAP_SYS_NICE nor a real-time rlimit, raising the capture thread to real-time fails. The capture then runs at ordinary priority and reports "no permission". Many such systems run the RealtimeKit daemon, which grants real-time priority to unprivileged threads on request. Capture should use it as a last resort, taking whatever priority the daemon allows. When the daemon cannot help, the report should say why. Clean captures would then be possible for ordinary users without extra setup.

Today `raiseToRealTime` records the current scheduling. If the thread is below the wanted priority, it calls `raiseOurselves`, which tries the process's own ways, starting with SCHED_FIFO at the requested priority. If that yields `PriorityWay::None` and the thread was already real-time, the thread keeps what it had. Otherwise it stays ordinary, and `priorityText` reports "ordinary: no permission" with a pointer to the README section 'Clean captures'. The usual unprivileged desktop therefore never gets real-time scheduling, even when a RealtimeKit daemon is running and willing to grant it.

I will add RealtimeKit as a step after `raiseOurselves`, reached only when that returns `None`. Keeping the process's own attempt first matters: a working rlimit or capability gives exactly the priority asked for, with no D-Bus round trip and no permanently lowered limit. The bus is opened through `SchedulingSystem` (`openRealtimeKitBus`) rather than directly, so the fake can answer on a private connection. The bus goes in a `unique_ptr` with a `sd_bus_flush_close_unref` deleter, so it is closed on every early return.

The daemon has two limits. The granted priority is the lower of what we want and `maxRealtimePriority`. If that is below 1, I do not ask at all and report "it grants no real-time priority". The daemon also serves only a process whose RLIMIT_RTTIME is within `rtTimeUSecMax`. So I lower the hard limit to that value, clamping a negative value to 0, and set the soft limit to the smaller of the current soft limit and that value. A soft limit that is already lower is kept as it is. If the hard limit is already at or below the maximum, I leave the limits untouched. Lowering a hard limit cannot be undone without privilege, so I lower it only after the priority check has passed. If `makeThreadRealtime` then refuses, the limit stays lowered; that is the price of asking. Any refusal text from reading the limits or making the request goes into `grant.detail`, so the report names the cause.

A thread granted priority this way ends up SCHED_RR with SCHED_RESET_ON_FORK, at the granted priority rather than the wanted one. `grant.now` has to reflect that, probably by reading the scheduling back after the grant. `restoreScheduling` returns the thread to SCHED_OTHER, but the reset-on-fork flag may remain, because clearing it needs privilege. The check on restore should therefore mask that flag out.

Beyond the code here, `SchedulingSystem` needs `openRealtimeKitBus`, `threadId`, and RLIMIT_RTTIME get and set. `PriorityWay` needs a `RealtimeKit` value, and `priorityText` must print "real-time (RealtimeKit)" and include the refusal detail when the result is ordinary. The fake scheduling support must record the rttime limits it was asked to set. The test support also needs a fake RealtimeKit daemon that records its requests and can refuse with a chosen D-Bus error. The build has to link against sd-bus.

The test should run through a table of cases. It should check a full grant and a grant capped at a lower maximum priority. It should check that a lower soft limit is kept, and that no limit is set when the limits are already low enough. It should check that with maximum priority 0 nothing is requested and the limits are untouched. And it should check an AccessDenied refusal, which still lowers the limit. For each case it should check the limits asked for, the daemon's requests (thread id and priority), the way, and the exact text. It should also confirm that SCHED_FIFO at the wanted priority was tried first, that `now` is SCHED_RR|RESET_ON_FORK at the granted priority, and that restoring returns the policy to SCHED_OTHER.